The input layer loses events that happen between frames. A quick left click, pressed and released between two frames, never reaches menu buttons, because they only see whether the button is held. Right clicks are never reported. Text the user types as composed characters is not captured. Menus need to catch fast clicks, react to right clicks, and read typed text, and the per-frame state must still be reset after each presented frame.

Today Keyboard carries only down[] and lastKey. Mouse carries leftDown, rightDown and a clicked flag that is set when the left button goes up, and the message loop clears clicked by hand after presenting a frame. Menu buttons step on gMouse.leftDown, so a left press and release that both land between two updates leaves leftDown at 0 and the button never sees the press. I'm adding latches to Mouse: leftPressed, set when the left button goes down and kept even if it comes up again before the frame ends, and rightClicked, set when the right button goes up. LeftDownThisFrame() returns leftDown || leftPressed, and menus should read that instead of the raw flag. For typed text I'm adding a fixed char typed[32] that OnTextInput appends to. It stores the UTF-8 the system composed and cuts the text when the buffer is full. That is more useful than mapping key codes to characters.

All per-frame resets belong behind EndMouseFrame() and EndKeyboardFrame(), which now also empties typed. That way InitMouse and the message loop stop clearing fields one at a time and cannot miss a new latch. Callers to update: the SDL event pump gets a text-input case, the button step switches to LeftDownThisFrame, and the loop calls EndMouseFrame. Tests should pin down four things. A down-then-up between frames still reads as down this frame. rightClicked is set only on the right button's release. Appending to a full typed buffer stays terminated and does not overflow. Both End functions clear every latch.